Today the tender-and-bid test covers only part of a tender's life. It saves a tender, checks that nobody can bid before it is published, publishes it, checks the own-tender and maximum-bid refusals, then reads one seller's bid and the buyer card. It never checks that another user cannot publish or withdraw someone else's tender, or that a tender shows in the market only after publishing. It also skips the once-per-seller rule, the bid count on the owner's list, and what withdrawing does. The test should pin the whole round trip so the market screens have a checked contract.

Right now the test saves a tender as user "1" and takes its id. It checks that user "3" cannot bid while the tender is unpublished, then has user "1" publish it with zhaobiaoFabuWithDelegate. After that it checks that "1" cannot bid on her own tender, that "3" can bid, and that "2" is refused once maxnum 1 is reached. Last, it reads "3"'s bid list and fetches the buyer card. Publishing is only ever tried by the owner, and withdrawing is never tried. Nothing looks at the market list or at the owner's own lists, so a tender could leak into the market before publishing, or stay there after withdrawal, without the test noticing.

I want this test to follow one tender through its whole life. I'll wrap the repeated calls in small lambdas next to the existing `bid`. `publish` and `withdraw` each take a user, with withdraw going through zhaobiaoBackWithDelegate. `market` is getBiddingList as user "3" with all filters at "0", page 1, size 10, and picks out the row whose id matches using rowWhere. `mine(status)` is zhaobiaoListWithDelegate for the owner with the given status, also narrowed by rowWhere. Using small lambdas keeps each assertion to one line with a short comment. It also keeps the lookup by id, so the test doesn't depend on where the row sits in the list, and other demo tenders can be in the market too.

The order of the checks matters. Before publishing, I check that user "2" cannot publish ("not hers") and that the tender is missing from the market. After the owner publishes, I check that the market row carries a non-empty nsortName, which shows the list returns the category name and not only the id. Then come the bid checks. I'm adding a second bid by "3", which must be refused as once per seller. That check comes before "2"'s attempt, so "2"'s refusal still rests on maxnum and not on an earlier rule. After the bids, the owner's status-2 list should show bidCount "1". I'm renaming the local `mine` map to `bids` because the lambda now takes that name.

Then comes withdrawal. User "2" must be refused, and the owner must succeed. After that, the tender has to be gone from the market and from the owner's status-2 list. It should reappear in her status-1 list with status "1". I take that to mean withdrawing sends a tender back to unpublished, but it's worth confirming with the server that 1 and 2 really mean unpublished and published. These rules are about ownership. The checks for user "2" only mean something if the server tells users apart by the user id each call is made as. Whether a given call needs a session key or a trusted user id still needs a look in the harness setup.

One edge case is the market page size of 10. If the demo data ever puts ten or more published tenders ahead of the new one, `market()` would come back empty even when it shouldn't. The empty checks could then pass for the wrong reason, and the nsortName check would fail. For now the demo set is small, but the empty checks depend on the page staying small. Also, rowWhere must return an empty map when nothing matches, which is what the isEmpty checks rely on.

I'll put a short comment above the test describing the whole flow in words, so a failing step is easy to place. The test should pin down all of these rules: both kinds of visibility (market and owner lists), the owner-only publish and withdraw, once-per-seller bidding, the bid count, and that withdrawal returns the tender to unpublished. The existing checks on ybPrice "3580" and the buyer card mobile stay unchanged.